When a caller has already walked the two-dimensional plane lattice for a given k, the machine-integer lattice path for ν_t² in higher dimensions reduces that same plane again from scratch. That is duplicated work for every k. The higher-dimension computation should be able to start from the plane's reduced basis whenever the caller already has it.

Today eachLatticeNu2 takes only n, k, upTo and the callback. It passes these to machineLatticeNu2, and machineLatticeNu2 begins with its own Euclid reduction of the plane. Meanwhile PlaneWalks::nu2 walks that same plane to get ν₂², and shortestFrom keeps only the shortest length and throws the vectors away. So I am making shortestFrom also record the shortest point together with the shorter of its neighbouring records, which gives a PlaneBasis. I am giving PlaneWalks::nu2 and both machineLatticeNu2 overloads an optional PlaneBasis pointer. In this header, eachLatticeNu2 gets a trailing `const PlaneBasis<K> *plane = nullptr` and passes it through.

A defaulted pointer keeps existing callers unchanged. The alternative is a separate entry point per width, which would mean yet another explicit instantiation to keep in sync. The explicit instantiation macro still needs its signature updated. The fplll fallback gets no basis. It picks up from the first dimension that machineLatticeNu2 did not report, so a wrong basis would not show up as disagreement between the two paths. A test should check that, for many n and k, every ν_t² computed with a basis from PlaneWalks matches the result computed without one.